When an item or a folder is moved to another project or folder with the move tools, users' favourites pointing at it still record the old project and folder. Such a favourite then names a place the item has left. This happens for every user who favourited the thing, not only the one doing the move. After a move, each item favourite should carry its item's new project and folder, and each folder favourite should carry its folder's new project. Favourites of things that were not moved must stay where they are. Without this, favourites quietly go stale and lead nowhere useful.

At present, MoveProc bulk-updates ProjectID and FolderID on the moved items. stageFolderMove reassigns the subtree's folders and sets ProjectID on every item under them. Neither one touches the Favorites table, which stores its own ProjectId and FolderId per favourite. So any favourite, of any user, that names a moved item or folder keeps pointing at the old place. Deleting a folder or a project leaves orphaned favourites in the same way.

I want to fix this inside the favourites model and keep it out of each caller. I'll add helpers that take the manager and work in the caller's unit of work, so the move and its favourites are stored together. Like adding or removing a favourite, they write no audit entry. Item favourites are looked up by FavoriteType ftItem and ItemId in key batches. Folder favourites are looked up by ftFolder and FolderId. In stageFolderMove the items keep their own FolderID, since only the project changes. That means I group the item keys by folder and call the item helper once per folder, then update folder favourites for the whole subtree. MoveProc issues a BulkUpdate before the favourites query runs, so I flush after the favourites step. For deletion, folder favourites of the deleted folder are removed. Project favourites placed there drop their folder. Item favourites take their item's place, or the top level if the item still sits under the deleted folder or that folder no longer exists. A deleted project drops every favourite placed in it.

Edge cases matter here. A move must never touch favourites of unmoved items, whatever user owns them. A folder favourite's FolderId must stay unchanged while its ProjectId follows. The setter only assigns when the value actually differs, which probably avoids needless dirty marking.

The test should add favourites for several users: an item favourite on the moved proc from one user, one on a sibling item from another user, and an item favourite and a folder favourite inside a subfolder. After move_item, the moved item's favourites should follow, and I expect the sibling in this fixture to move with it. The subfolder entries should stay. After move_folder, the subfolder's item and folder favourites should take the shared project and keep their folder. IsFavorite should still find the moved item by its new coordinates. I'll also add Favorites to the State dump so rollback checks cover it.